The Database class mixes SQLite and PostgreSQL handling in one place. It holds raw handles for both libraries, a cache of raw statements for each, server-only listening state, and branches on the engine throughout. Callers outside the data layer also reach into engine details. The self-check opens the template file with its own QSQLITE connection and its own sqlite_master query, for example. I want each engine's particulars kept behind the data layer, so that Database holds only what both engines share. Callers should then ask it plain questions, such as whether the book keeps its own backups or whether other desks' changes arrive as notices, and should not have to know which driver is underneath.

Today the Database header forward-declares both sqlite3 and pg_conn. The class stores an Engine value and exposes handle() and serverHandle(). It carries the server-only members forEachServerRow, serverWrite, lookForNotices and m_listening. It also keeps two statement caches: m_raw for SQLite and m_serverStatements, holding the name each raw read is prepared under, for the server. isServer() just compares m_engine with Engine::PostgreSQL, so every place that cares about the engine branches on that value inside this class. The self-check goes further. It builds its own read-only QSQLITE connection to verify that the template has every table in Schema::tableNames().

The cause is that the two engines were never separated. Each new engine-specific behaviour lands as another private method or member on Database, next to the shared transaction depth, read-only state and kept-statement cache. I plan to hold a std::unique_ptr to an abstract DatabaseEngine, with SqliteEngine and ServerEngine implementing it. The forward declaration of that class replaces the two library handle types. engine() and isServer() stop being inline, because they now ask the engine. The constructor takes a path and a server flag instead of a connection name and an Engine. openServer, tune, describe, the raw handles and the per-engine caches all move into their engines. connect stays as the single entry point that picks the engine from the location. m_kept stays on the facade, because kept Query statements are shared by both engines.

I am not just adding more isServer() checks at the call sites. That would spread engine knowledge further out. Instead I add capability questions. hasOwnBackups() tells whether backups live with the server or are the desk's copies of the file. hasChangeNotices() tells whether other desks' changes arrive as notices. The static fileHoldsTheTables(file, why) lets the self-check drop its private QSqlDatabase code and call Database, so the template check also goes through the data layer. One subtle point is m_failed. A failed read can end the transaction's work too, and reads are const, so the flag becomes mutable. That way a broken read inside a transaction still marks it failed.

Other pieces change alongside this. Query reports errors through ok() and error() after next() and takes an optional Describe function, which lets each engine phrase its own failures. ServerEngine maps SQLSTATE codes to the double-booking, foreign-key and busy messages. StayIndex gets an overload that adds the slip-range condition only when the book is not on a server. The callers of handle() and serverHandle() probably need a look, and so does whatever relied on Engine being stored directly.

Tests should pin down several things. fileHoldsTheTables should return false with "not found" for a missing file, and should name the missing tables for an incomplete book. isServer(), hasOwnBackups() and hasChangeNotices() should agree for each engine, and a file should report no change notices. A read that fails inside a transaction should leave the transaction failed. On the server, the busy, double-booking and foreign-key errors should still reach the operator in the same words.